The end-to-end tests and the search benchmark reach menu commands through bare numbers such as 20201 for Search, 20202 for the range sheet, 20701 for the help window and 20425 for the beliefs sheet. Some files also keep their own private copy of the search number. Nothing ties these numbers to the program's menu, so a reader cannot tell which command a test means. If a number is ever renumbered, the tests drift without warning. The tests should name commands from one shared source the program owns. The search-result callbacks should also say what their integer argument means.

Today the search end-to-end test passes 20201 to menuAction on the frame's menu bar. It also passes 20201 to CMainFrame::OnCommand in several tests: closing during a search, the Farsi keyboard, Esc during preparation, and frame destruction during a search. The help tests use 20701 and 20201. The range-sheet tests use 20202, both for finding the action and for CommandEnabled, and they call OnCommand with 20425. The benchmark calls OnCommand(20201). Two files, the search-dialog-reopen test and the similar-words spelling test, each declare a local constexpr kSearch = 20201 in an anonymous namespace. So the same value lives in at least two copies plus scattered literals, none of them linked to where the frame defines its commands.

The cause is that the command ids have no shared, named home that tests can include. The code already hints at the direction. There is an app/core/message_numbers.h that the range-sheet test includes, and the local kSearch constants show people already want a name. I plan a sibling header, app/core/command_numbers.h, in a vlm::command namespace, with kSearch, kRangeSheet, kHelpWindow and kAqaedSheet. Promoting the per-file constexpr into each remaining test would only multiply the copies. One header means the frame and the tests can agree on a single definition. Whether the frame itself should switch to these names still needs a look. If it keeps its own literals, the header only documents the values and does not yet guarantee them.

In the tests I bring the names in with a using-directive at file scope, so call sites read as menuAction(frame->menuBar(), kSearch) and OnCommand(kSearch). The benchmark needs only one use, so there I spell out vlm::command::kSearch and keep the namespace qualified. In the two files that had a local kSearch, I must delete that constant. Otherwise the anonymous-namespace kSearch would sit beside the one pulled in by the using-directive, and unqualified uses would become ambiguous. The constants should be std::uint32_t or convertible to it, since menuAction takes a std::uint32_t command and OnCommand receives them directly.

There is also a naming point. The m_onSearchResult lambdas take an int called wParam, a leftover of message-parameter style that says nothing here. The value is passed straight to LoadSearchResult. Judging by how it is used, it probably tells whether the result view is rebuilt, so I rename the parameter to rebuild in every lambda. That covers the search test, the reopen test, the spelling test and the benchmark. This is a rename only; behaviour stays the same.

An edge case is the comment in the range-sheet helper that still says "Runs command 20202". It can stay as a cross-reference to the number, but it should not contradict the constant's value. I also need to be sure the header's values match the ones the tests used: 20201, 20202, 20701 and 20425. Otherwise menuAction returns null and the tests' ASSERT_TRUE checks fail.

No new test is needed, because the existing ones pin the behaviour. menuAction must still find the Search and Help items, the range sheet must still open through kRangeSheet, and OnCommand(kAqaedSheet) must still return true. The suites passing unchanged is the check that the names carry the same numbers.